The data export code (the Save Data window's list, block and matrix files) takes the whole main-window model, yet all it reads from it are the two sweep variable names used in the title line and the curve labels. This ties the export to the measurement window's layer, so it cannot be built, tested or driven (for instance from the command line) without that model. I want the export to depend only on the sweep captions it actually prints. The files it writes must stay exactly as they are, and the Save Data window must keep working.

Today `listText` and `blockText` take a `const Form1Model&` and pass it down to `titleLine` and `stepLabel`. The `DataExport` class also stores it as `model_` and hands it to both functions from `saveListTo` and `saveBlockTo`. In these paths the model is only read for `lblNameVar1` in the title line and `lblNameVar2` in each curve label. The header includes "measure/form1_model.h" only for this. A file writer under common code therefore drags in the main window's whole model, which is more than it needs and the wrong direction for the dependency.

One option is to pass the two names as plain strings. The plotter's legend points me toward something else. It also reads from the model, but it reads `lblNameConst1` and `txtConst2Visible` as well as `lblNameVar2`. So I would rather have one small captions type in common code that holds the names and visibility the sweep is described by. The export and the plotter can both take it, and the main window fills it once. Bare strings would fit the export but not the plotter, and two ad hoc shapes for the same data would drift apart. Each signature keeps its parameter order. Only the model parameter changes type, from the model to the captions, and its name becomes `captions`.

`DataExport` keeps a const reference, now `captions_`, the way it held `model_` before. That means the window that builds the captions has to keep them alive as long as the export exists. Because this is a reference and not a copy, a renamed sweep variable is probably still picked up at save time, as it was with the model. I need to check that the owner updates the captions object in place rather than replacing it. The export should not take a copy, because a copy would freeze the names at construction.

Other code has to change with it. The export header switches its include to the new captions header and updates the declarations of `listText`, `blockText` and the `DataExport` constructor and member. `frmSaveData` passes captions through to `export_` in place of the model. The `Plotter` constructor takes the captions for its legend. It still needs the graph pane for its drawing state, so that can come from `graph.model()` instead of the main window's model, with the graph pane model header included. Whatever constructs these objects in the main window probably needs adjusting too, and I should look for other callers of `listText` and `blockText`, such as a command-line path or tests.

The output itself must not move. `titleLine` still writes a space, the var1 name, " (V)  ", a tab to 16 and the quantity title. `stepLabel` still writes the var2 name and " = ", and adds the rounded stepping value only when the curve index falls within `dblVar2Values`. Curves beyond that list, which only a hand-made block has, still get no number. The nullopt result for a block with no curve is also unchanged.

A test should build a captions value with chosen names, without any main-window model. It should check that `listText` and `blockText` with `addText` set put those names in the title line and in each curve label. It should cover a curve past the stepping values, which must get its label without a number. With `addText` false, the output must contain none of the caption text. A compile-level check that the export no longer includes the measure layer would guard against the dependency coming back.